Chinese text rendered for Song-style faces (宋体, SimSun, FangSong and similar) always prefers Noto Serif CJK SC, even on systems that have AR PL UMing CN, a closer match to Song. We want the best installed Song-like face chosen. It should be used consistently for both UI font substitution and painter fallback, so printed and on-screen text match.

Right now `install()` builds a fixed serif substitution list that puts Noto Serif CJK SC ahead of AR PL UMing CN. Separately, `PainterSurface` hardcodes its own `chineseFace` constant as Noto Serif CJK SC. That constant is what `familiesFor` appends as the fallback for missing glyphs. So the preference order lives in two places, and neither checks what is actually installed. I want one helper in UiFonts that picks the first available family from AR PL UMing CN, then Noto Serif CJK SC, then Noto Sans CJK SC, by checking `QFontDatabase::families()`. If none are present it returns Noto Serif CJK SC, which matches today's fallback. The result can be cached in a function-local static, since the font database doesn't change during a run.

Then `install()` puts that face first in its serif list. Noto Serif and Noto Sans follow in the list. If the chosen face is one of those, it simply appears twice, which is harmless. `PainterSurface` drops its constant, includes UiFonts.h, and calls the helper instead. One catch is that `QFontDatabase` must be usable when the helper is first called, so it probably needs a running application. A test should check the selection order against an installed-family list and confirm the fallback when none of the three are present.